The chat client has no stated limit on how long a line of text can be sent as one Text frame that the server accepts. The chat command and its tests need that limit, kept in step with the frame payload size, so that long input is handled rather than rejected by the server.

Today this header defines `ClientOptions` and includes the frame definitions, which probably supply `kMaxPayload`. `SendChat` sends text plus a trailing NUL in a Text frame, and the server takes at most `kMaxPayload` bytes of payload. So the usable text length is one less than that, but nothing says so. The chat command will read lines through the new terminal helpers (`ReadFd`, `WriteFd`), and it needs a bound to split or refuse long lines. I define the bound next to the client options as `kMaxPayload - 1` rather than having each caller repeat that sum or hard-code a number. That keeps it correct if the payload size changes, and the comment records why the 1 is there.

The boundary is the edge case. Text of exactly the limit length fills the payload with its NUL, and one byte more does not fit. A test should send text of exactly `kMaxTextLen` bytes and check that it is delivered. It should also check that text of `kMaxTextLen + 1` bytes is not sent as a single frame. While I am here I also move the trailing comments in `ClientOptions`, which already line up, one column right.